Several rock and special-soil p-y models (weak rock, vuggy limestone, massive rock, liquefied sand, cemented silt) are still missing from the engine. A profile that uses one of them, vuggy limestone included, stops before the first solution with a stage error naming the model. These models need to work like the others, with massive rock input feeding the usual strength and rock-modulus fields. The vuggy limestone step before the first solution must leave the same moduli, warning tallies, rock counter and below-rock flags as sweeping every vuggy layer once per pile node, but without re-running the model for each node.

Today `Vuggy_Limestone_Prepass` loops over every node and, inside that, over every layer. It calls `Run_Layer_Model` for each vuggy limestone layer that holds nodes. The dispatch rows for weak rock, vuggy limestone, massive rock, liquefied sand and cemented silt carry a null model. So the run stops with `EngineStop`, and the existing test pins error state 243 and the "Vuggy Limestone p-y curves" label in the report. Wiring the models into the table, and declaring them next to the other p-y models, removes that stop. It also exposes the cost of the sweep.

The sweep runs each vuggy layer's model once per node of the pile. Every run sees the same deflections, so every run writes the same moduli. That is n times the work for nothing. The repetition is not free of side effects, though. Each run adds its warnings to the tallies. The kB rock rule probably marks the layer below rock when the counter is positive and then increments `g.soil.i_RockLayersAbove`. Simply running each layer once would change warning counts and leave a smaller counter for the later dispatcher passes. I keep the observable state by running each vuggy layer once, in ascending layer order, which matches the first pass of the sweep. I snapshot the tallies beforehand. Then for every warning that grew, I add the growth times n − 1, computed in long long and clamped to `kMaxWarningTally`. I assume the per-warning increment saturates at the same cap; that still needs a look.

For the rock state, after the first full pass the counter is already positive, so in every later pass each vuggy layer is marked below rock. Setting `b_BelowRock` for every vuggy layer with nodes reproduces that. The counter grows by the number of vuggy layers times n − 1. I return early when there are no vuggy layers or fewer than two nodes, since then nothing is repeated. With a counter of zero, the first vuggy layer stays off rock only during the first pass. The later passes flag it anyway, so the result is the same.

Other pieces have to move with this. Massive rock joins the layer codes whose cohesion column holds a strength in psi. Its input copies the intact strength into the profile strength, and its rock mass modulus into k, where the other rock models read them. The models also need a way to report a modulus that comes out not-a-number: runtime error 48, naming the model and the node. They also need a line in exponent notation for the report.

The test should state the equivalence directly. It sets up alternating soft clay and vuggy limestone layers with a 3 psi strength, so warning 308 fires, and zeroes the deflections. It runs the explicit per-node sweep with the rock rule, records moduli, tally 308, counter and below-rock flags, and compares them with the new pass. I vary the starting counter between 0 and 3, and the starting tally between 0 and a large value that probably exercises the cap. The test also checks that the tally grew, that a vuggy node's modulus moved off `kStartingSoilModulus`, and that a soft clay node kept it.